The module-reading code is named as though it only reads exports, and it sits under the check area, yet it also reads imports and other binary code wants it. Give it a name and home that fit symbols in general, so the PE reader and other binary code can use it.

Today the platform-imports header pulls in check/module_exports.h and declares importsOutsidePlatform over a ModuleExports. That struct already carries more than exports: importsRead, imports and libraries sit beside symbols and error. The PE reader is about to read imports both from files and from mapped images, and its header belongs under binary/. It cannot cleanly depend on a type that lives in check/. So I am moving the type and its reader into binary/module_symbols.h as ModuleSymbols and readModuleSymbols. The per-format readers become readElfSymbols and readPeSymbols. Keeping an alias under the old name would leave the misleading name in place, so I will rename every user: the exports-only check, the platform-imports tests and the module reading tests.

In this header the change is just the include and the parameter type, plus a wording fix in the ImportRules comment, from "judged" to "checked". Behaviour should not change. The existing tests, renamed, should still see only load_tarn_client_script exported from the built module, and should still find malloc among its imports.